Linking two channels as a stereo pair is not possible today. The element class has queries for pair parameters, but nothing that copies one channel's settings to its partner, resets both, or unlinks them. This applies to input, mix, matrix and stereo pairs. The scene library also has no way to point the scene and preview images at a particular stored scene. Callers need to pair a with b, where b is a's partner, and get a clear 0 or -1 result. Writes that a procedure refuses should not abort the pairing, and callers should be able to learn how many writes were skipped.

Right now the element class in this header can only report pair facts: GetIndPairResetParamKind, GetIndPairElement and GetHasPairParam. For previews it only has raw setters and getters for the preview base and alternative addresses. Higher layers therefore have no operation to link, copy or break a stereo pair. To point preview at a stored scene they would have to compute library entry addresses themselves. I am adding declarations whose bodies go into a separate source, element_pairs.cpp.

I plan to name the pair element explicitly by number (kInputPair, kMixPair, kMatrixPair or kStereoPair) rather than inferring it from the element that runs the call, because any element may trigger a pairing. PairCopy copies a's settings to b, or gives both the reset settings when reset is true, and marks the pair. PairBreak clears the link settings. Both return 0 or -1. Choosing a = b is not an error and returns 0. A b that is not a XOR 1 probably returns -1 with nothing changed. Procedure refusals are counted rather than fatal, through an optional refused out-pointer that defaults to nullptr so existing-style callers stay simple.

Sends need separate handling because they cross elements. Every input's send to a mix pair, and every mix or stereo output's send to a matrix pair, is written without procedures. PairCopyChMix, PairCopyToMatrix and PairCopyToMatrixSub are declared as public parts of that work. SetSceneAlternativeAddressForScene and its preview twin return 0, or the library's own code and leave the redirection untouched on failure. Tests should cover these cases:
- a = b returns 0 with no change
- a non-partner b returns -1
- reset gives identical settings on both channels
- refused writes are counted while the other writes still land
- a failed scene redirection keeps the old address